The simulator names the 0x1F 0x46 display setting "cmd46", which only repeats its byte code. The setting is the inter-character wait. Its trace line, observable state field and screen readout should carry a meaningful name, so that tests and traces say what the setting does.

Today the command table maps 0x46 to set_cmd46. It stores the argument in ObservableState::cmd46 and emits the trace "cmd46 n=<value>". The state dump comment and the rendered status line echo the same opaque name. The name hides what the byte means. The setting is the inter-character wait (OPOS index 5012), so I am renaming it throughout rather than only adding a comment, because the trace text is what tests and readers actually see.

The rename touches the state struct and its documentation comment, CommandEffects, the handler and its trace string, the protocol table comment and render_screen. The byte code 0x46 and the single argument stay as they are. In this test the expectations become "inter_character_wait n=5" for trace line 32 and state.inter_character_wait == 5. Any other test or golden output that matches the old "cmd46" text probably needs updating as well. The national-to-international glyph block rename that goes with this has its own tests.